The daemon's coverage report counts code that production can never reach. In Routine, these are the base-class fallbacks for itc_message and handleEvent, plus unwatchMailbox, which nothing calls. These lines lower the coverage figure and hide the gaps that matter. They should be left out of the coverage measurement, each with a stated reason, so that the remaining uncovered lines point at real missing tests.

Routine gives default bodies for itc_message and handleEvent, and both only log an error. Every routine in the daemon that receives messages or watches a mailbox overrides them, so the daemon's tests probably never run these defaults. unwatchMailbox looks up the mailbox in watched_ and erases it, but nothing calls it: a watch lasts as long as its routine. notify, watchMailbox, allocSubMessage and removeSelf do run, so they stay measured. I could write tests that call the base defaults directly, but that would only exercise logging that production never reaches, and the number would still say nothing useful.

Instead I wrap each of the three functions in GCOVR_EXCL_START and GCOVR_EXCL_STOP markers and write the reason on the start marker. That matches how the same pass marks other files, such as the main loop's missing-dispatcher branch and the proxy chain's terminal receive. Behaviour does not change. What needs checking is that every start is paired with a stop, so the markers do not swallow notify or allocSubMessage. The gcovr report should then list these functions as excluded, not as missed.